Preparing the frame filter is split across two places today. The processor's prepareToPlay reaches into FilterProcessor's public members and resizes the working vectors, resets the smoothing state to unity, sets the sample rate and bin count, builds the networks and clears the host-bypass flag. The tests also poke those public fields directly. I want the filter to prepare itself from the sample rate and FFT size in one step. The rest of the code should see its state only through a narrow interface, so the filter's internals can change without breaking the processor or the tests. Behaviour must stay exactly as it is now.

At present QuellarAudioProcessor::prepareToPlay calls the STFT engine's prepare with the FFT size, a half overlap, the input channel count and the block size. It then writes FilterProcessor's fields by hand. It assigns bandValues (numBands zeros), gains, meanSpectrum and removedSpectrum (numGainBins zeros), and both previousGains states at 1. It sets sampleRate and numBins (fftSize / 2 + 1), calls buildNetworks and clears bypassedByHost. The header comment admits the members are public only because the block path and preparation reach into them. The bypassed block path sets bypassedByHost directly, and processBlock clears it directly. The preparation tests read previousGains, bandValues, sampleRate, numBins and bypassedByHost as raw fields, and the lifecycle test reads networks[0].

The real problem is that the filter's invariants live outside the filter. Anything that prepares a FilterProcessor must remember the full reset sequence. The tests can only check that sequence by touching the fields the processor set. I want FilterProcessor to own a prepare taking the rate, FFT size, channels and block size. It will call the base STFTProcessor<float>::prepare with the half overlap and do the whole reset itself. The processor then makes one call and moves on to its own FIFOs and rings.

An alternative would be to leave the fields public and add a reset helper. That would still let every caller write sampleRate or numBins out of step with the FFT size, and it would leave the tests coupled to the field layout. Instead I'll add small accessors and stop relying on the fields being public. These are setBypassedByHost and isBypassedByHost, currentSampleRate, binCount, currentGains, currentBandValues, currentDelayedFrame, networkFor, silentFrames, and smoothingState(channel). smoothingState maps channel 0 to state 0 and any other channel to state 1, which matches how smoothGains uses previousGains. It has to return a mutable reference, because tests deliberately poison the state, for example with a NaN at index 7 or 0.25 at index 9, and seed it before calling smoothGains. The silence threshold becomes a named public constant, silentFrameLimit, set to 3, because a test asserts against it.

For the ordering inside prepare, the base engine is prepared first, then the vectors, then rate and bin count, and buildNetworks goes after numBins is set, since networks may depend on it. The bypass flag is cleared last. The smoothing state must be reset with a loop over both previousGains entries, so neither can keep a stale or NaN value. The 48 kHz fallback for unusable rates stays in the processor. The filter just receives whatever sampleRate the processor settled on, so the test expecting currentSampleRate() to be 48000 and binCount() to be 1025 should still hold. The buildNetworks comment should now say it is called by prepare.

Other code needs to follow. processBlockBypassed and processBlock switch to setBypassedByHost. Every test that touched the fields moves to the accessors. That covers the preparation, block-path and lifecycle tests here, plus the filter fixture and shaping tests. The unprepared-processor check becomes networkFor(0) == nullptr. Other files that read these fields still need a look, and there are probably some in the editor or display code.

The tests should pin down the same behaviour through the new surface. After prepareToPlay, binCount equals fftSize / 2 + 1 for each rate. The smoothing state has 334 entries, all exactly 1 after a re-preparation even when one was set to NaN. currentBandValues has 256 entries. isBypassedByHost is false after preparation and after every block, including an empty one and the bypassed path. An unprepared processor holds no networks. All of this checks that prepare carries the full reset that prepareToPlay used to do inline.